Every module that reads or writes model arrays declares its own read and write direction codes and passes plain integers for array numbers. The codes already disagree: one module uses 0 for read where the others use 1. Nothing stops a caller from swapping the direction and array arguments, or from passing a record number where an array number belongs. The direction and the array number given to the array and record I/O calls should be checked by the compiler, and every module should use one shared definition of each, so that these mistakes cannot compile.

In this file, `kRead = 1` and `kWrite = -1` are local integer constants. `readWords`, `writeWords` and `readBlock` pass them to `ARRIO` alongside a plain `int32_t` array number. Some array numbers come from a `Layout` table, while `kArrIntegerValues` is used directly. The sibling modules repeat the same pattern, and one of them defines `kRead = 0`. For `ARRIO` that probably still reads, but it shows the values can drift. Because all the arguments are integers, a direction can end up in the array slot and the compiler cannot tell.

I want the direction to be a scoped enum, `RecordIo::Read` and `RecordIo::Write`, and the array number to be a distinct `ArrayNo` type. The `kArr*` constants in the shared headers become `ArrayNo` values, and `ARRIO` and `RECIO` accept only these types. I could keep the ints and add named constants in one header, but that still lets an integer slip into the wrong argument. A strong type is what actually closes that gap. The local `kRead` and `kWrite` go away. The attribute call `ATTVLR` has a different convention and gets its own `kAttributeRead` rather than borrowing the record direction.

The awkward parts are the places that really need an integer. `Layout` stores an `int32_t` array number, so its initialisers use `number(kArrMaterialTable)` and `number(kArrPropertyTable)`. `readable`, `held` and comparisons against `REGHED.top` also take plain numbers. Going the other way, array numbers computed at run time, such as `k` in `readWords`, `writeWords` and `record7` or `APPSTA.ARRHND(handle)`, have to be wrapped explicitly in `ArrayNo{...}`. I should wrap only at the I/O call and keep the surrounding bounds checks on plain ints, so their behaviour does not move. Array numbers that another module defined locally, `kArrLineNames` and `kArrSets`, move to the shared headers, which means adding the `setrec.h` include there.

Tests should pin down a write-then-read round trip through each touched helper, and a read of a definition block from integer values. The module that used 0 for read deserves a specific check that its road words still come back correctly. A compile-time check that an integer no longer converts to `ArrayNo` or `RecordIo` would guard the point of the work.